The test restartedCopyHostsUnderTheChosenName is flaky. Bob can connect and log in before the restarted copy's own player, Anna, has joined. Bob then takes number 1 and the expected "existingplayers+1+Anna" never arrives. The test should reliably check the intended login order.

Right now the test starts the listener and the copy, then keeps trying to connect Bob's socket. As soon as Bob is connected, it sends his logininfo and expects to receive CMD_existingplayers+1+Anna. Only after that does it check, through the listener's table entries, that seatsTaken reaches 2. Nothing makes Bob wait until Anna, the copy's own player, has actually logged in. On a slow start Bob can get in first and take number 1, and the existingplayers check fails. That is a race in the test, not a product bug, since the test's assumption is that Anna logs in first.

The existing seatsTaken lambda already reads the single advertised table from the listener. I want to define it earlier and first wait until it reports 1 before Bob connects. That makes the ordering explicit without changing the later checks. The lambda returns -1 when there is not exactly one table, so the wait also covers the moment before the table is advertised. I use a generous 10000 ms timeout, matching the connect wait, because the copy process has to start. After Bob joins, the later check still expects seatsTaken to reach 2.